Jobs started by the service receive only a fixed allow-list of environment variables. An operator who needs a job to see some other variable from the service's own environment has no way to provide it. They want to name extra variables, with a repeatable --pass-env option on serve, while the service's own secrets stay out of jobs.

Today job_environment filters the service's environment down to an allow-list: PATH, HOME, USER, LOGNAME, SHELL, LANG, LANGUAGE, LC_*, TZ, TERM and TMPDIR. Both runners call it. So anything else, such as DATABASE_URL or an application token, never reaches a job, and there is no per-deployment escape hatch. I'll give ServiceOptions a list of names, pass_env, filled from a repeatable CLI option. make_runner copies it into LocalRunnerOptions and SlurmRunnerOptions, and each runner hands it to job_environment as a second argument. That keeps the filtering in one place instead of having each runner patch the environment afterwards.

The edge case is a name that would leak the service's own variables. PELMORA_ and GATEWAY_ names must be refused. The JobService constructor should reject them with a clear ServeError, using a passable_env_name check in job_environment. How the slurm runner applies the list still needs a look. The test should set PELMORA_API_KEY, an unlisted DATABASE_URL and a listed MYAPP_AUTH. It should then assert that the job sees None, None and "passed" for them.